The page the viewer builds for the Ferrovia example does not yet have a test saying its problems match what `check` reports. The existing Vista test only shows that some railway-rule message, the duplicate-station one, appears. Nothing checks that each of the planted faults sits at its own file and row under its rule name, with the row it contradicts. The page should list exactly what `check` gives, in the same order and with the same related rows. Authors rely on the page to point them at the real line, so this needs to be guaranteed.

Today the Vista tests compile the Ferrovia line and train files and look into `dati_vista`. For the railway rules, the only check is that a message containing "two stations named 'BORGO'" appears. That tells me the rules reach the page. It does not tell me they land on the right rows or carry the right `related` entries. A problem could appear with a wrong line, or without the row it contradicts, and that test would still pass.

I'll add a test next to it that works like the existing one. It compiles `Ferrovia_linea.txt` and `Ferrovia_5-.txt` into a temporary directory and loads them with `carica_compilati` for "Ferrovia", "5". It then calls `dati_vista` with both authored texts. Each entry in `problems` is flattened to a string of the form "file:line rule", followed by " -> n" for every related line. Comparing the whole list with one equality keeps the test compact. It also pins the order and the count, so extra or missing problems fail too. The JSON dump goes in the failure message.

The expected list, with page lines counted from 1, is: direction-code at line 4; repetition-outside-line at 9 pointing to 2; curve-speed at 12 pointing to 9; board-above-train at 18 pointing to 10; km-board-text at 22 pointing to 4; and speed-above-boards in the train file at 11 pointing to 18. This should be the same set the LSP gets, where lines count from 0. The LSP side gets its own test, and the small-scenario warning tests will skip rules that have a scenario of their own.